The SDL backend has two problems with timing and start-up. First, the game's pacing drifts slow. A step is due when the millisecond clock turns, but a short wait that begins partway through a millisecond ends late, so steps come noticeably slower than on real hardware. Second, start-up is slow and heavy on machines without a graphics card, because the accelerated renderer falls back to software 3D rendering. I want short waits to end right when the step is due, and a quick, light start-up. A renderer chosen in the environment must still be honoured.

Right now `waitEvent` clamps the timeout to `INT_MAX` and hands it to `SDL_WaitEventTimeout` in whole milliseconds. The game checks for a due step against `millisecondsSinceBoot`, which ticks whole milliseconds. If the wait starts partway through a millisecond, a wait of N whole milliseconds ends past the boundary the game cares about. The overshoot is the part of that millisecond already gone, about half a millisecond per step on average. At race pace that is roughly one step lost in forty, which is enough to make the game feel slower than on a real machine.

I want the wait to end at the clock boundary itself. For waits under `kPreciseWaitMs`, I compute the target as the start of the millisecond that is timeoutMs ticks after the current one, using a new `nanosecondsSinceBoot` that reads the same clock to the nanosecond without wrapping. I first wait the whole milliseconds that fit before that target with `SDL_WaitEventTimeout`, and if input arrives I return at once. Then I peek the queue with `SDL_PollEvent(nullptr)`, which leaves events in place for `pollEvent`. Then I `nanosleep` the rest. Long waits keep the old path, since sub-millisecond precision doesn't matter there and the clamp to `INT_MAX` still applies. Edge cases: if whole is 0, skip the SDL wait. If the clock has already passed the target, return without sleeping. The remainder is under a millisecond, so it fits in the nanoseconds field of timespec.

For the renderer, `SDL_RENDERER_ACCELERATED` on a machine with no GPU ends up in a software 3D driver that loads a large compiler. The frame is already painted in memory and only needs an integer upscale, which the CPU handles cheaply. So I set `SDL_HINT_RENDER_DRIVER` to software and turn off framebuffer acceleration, then create the renderer with no flags. I believe SDL gives an environment variable priority over a hint set this way, so `SDL_RENDER_DRIVER` can still pick another driver, and the comment says so. The existing software fallback stays in place.

Other places need to follow. The platform header has to declare `nanosecondsSinceBoot`, and both backends probably need an implementation. The probe tool should split start-up time into reaching main, making the window, and making the form, so the renderer gain is visible. It should also measure the map-load second on its own, and its busy loop should only spin while a handler is idle-installed. A test should check that the step period measured over a few seconds matches the nominal rate, not about 2.5% slower, and that memory and time to the first frame drop on a machine without a GPU.